Today, working out where the history log goes also creates the per-user state folder at startup, and any failure to create it is silently swallowed. That is a side effect just from starting the program. Only the first memory free should make the folder, private to the user. When that fails, for example on a read-only home, the folder's own failure should be what gets reported.

Today HistoryLogPathFor takes the FileService and calls makePrivateFolder on the per-user folder. It throws away any exception, noting that the failure is told later when a line is written. So the lookup that Form_Load runs to set Globals::HistoryLogPath creates a directory as a side effect. FreeMemoryNow's catch already handles the case where the folder is missing. If the path is the per-user one and isFolder reports the folder absent, it turns to the folder's own failure rather than a bare missing-file message. That means making the folder on the first write already has a home. The lookup can become a pure function of the environment, with no files parameter and no try block.

The header comment, the Form_Load call and the read-only-home fault test all need to drop the files argument. The comments in FreeMemoryNow should now say that the first write makes the folder. A test should pin down that startup creates nothing. It should also confirm that a free on a read-only home still reports the folder's failure, and that the $TEMP fallback path is unchanged.